CABAC residual decoding is a hot spot in the slice decoder, and the per-macroblock coefficient flush adds to it. Every coded block's coefficients are pushed into the slice's coefficient vector one at a time, with a runtime-sized loop that also clears the scratch entries. The arithmetic decoder's residual-block path is being sped up, and this flush should not undo that work. The output must stay exactly the same: coefficient order, offsets and zeroed scratch. Dead helper code left in this file should also go, so the file stays small and easy to read.

Right now flush_coefficients records coded_mask and the current size of ctx.coefficients as the macroblock's coeff_offset. It then walks the set bits of the mask. For each bit below kLuma8x8Bit it takes 16 values from scratch at 16 * bit. For higher bits it takes 64 values at 64 * (bit - kLuma8x8Bit). Each value is converted to int16_t, push_back'd onto the vector, and its scratch slot is zeroed. The count is a runtime value chosen per bit, and every push_back goes through the pointer again and checks capacity. That is a lot of per-element work on a path that runs for every coded block.

I want the block size known at compile time. A small helper templated on n does a single range insert of n elements, which narrows int32_t to int16_t as the old casts did, and then runs fill_n to zero the source. The branch on the bit picks the 16 or 64 case. I also take a local reference to the output vector rather than going through ctx.coefficients each time. I prefer this to keeping one runtime-length loop, because the fixed sizes let the compiler unroll or vectorise both the copy and the clear. A single insert checks capacity once per block, not once per element. The order of blocks, low bit first, does not change, and neither does the offset taken before any insert. Clearing coded_mask at the end also stays.

total_coeff_left and total_coeff_above, along with their base_of and stride_of helpers, go out of this file. This fits the CABAC rework in the other files, where the coded-block-flag context is worked out elsewhere. I still need to check that nothing declares or calls these two functions anymore, probably in a header or the CAVLC path. Otherwise the build breaks at link time.

A test should fix the flushed contents for a mask that mixes 4x4 and 8x8 bits. It should check that values appear in ascending bit order, narrowed to int16_t, and that coeff_offset equals the vector size before the flush. It should also check that every scratch slot used is zero afterwards and that coded_mask is reset. An empty mask should leave the vector unchanged while still setting the offset. The new residual benchmarks can then show whether the whole path got faster.